Two live-radio tests for Kenwood replies can fail depending on timing. Right after the link opens, it first checks at faster line speeds for a five-byte radio before it starts polling on its own line. A reply the test pushes during that window is read under the wrong conditions. The tests should send their replies only once the link is polling normally.

Today the Kenwood tests open the link, assert PortOpen, and then push reply bytes straight away with radio->Control("send ..."). The half-reply test then waits 300 ms and expects txtFreq to still be empty. The non-digit frequency test pushes both status lines and then calls Settle. With the new check for a five-byte radio, the link spends its first moments sending a five-byte read, and going by the companion test that happens only at speeds faster than the link's own. Bytes the simulated radio sends in that stretch arrive while the line is set for the check, not during a normal poll. So the test no longer sets up the situation it means to assert on.

Rather than sleeping for a guessed time, I'll have each test wait until the fake radio receives the link's own Kenwood poll, the line "rx 49 46 3b" ("IF;"). Seeing that line means the check is over and ordinary polling has begun. I'll wrap the wait in ASSERT_TRUE so that a link that never polls fails clearly instead of producing a confusing frequency mismatch. Other live tests that send bytes early probably need the same look.